The app-level tests drive imports through the browser, with alerts and sheets, but have no way to hand the app a packed painting that holds more entries than a packed painting may. A sound painting with a crowd of small extra files should be refused when it is opened or imported this way. The user should be told why, and the library should stay exactly as it was. That path needs coverage alongside the existing damaged-file cases.

The fixture can already ask the library for a painting's packed bytes and write them to a scratch file. What I need is a crowded variant: the same sound painting, followed by more small entries than the packed-painting limit allows. Starting from the real packing keeps every genuine file intact, so the entry count is the only thing wrong with it. A hand-built tar could trip some other check first. I cut the two trailing end blocks, each `WDTar::kBlockSize`, off the library's packing. Then I write `PackedPainting::kMostEntries` one-byte entries, named extra0 onward, into a memory stream with `WDTar::writeFile`. I close the stream with fresh end blocks and splice it on. The painting's own files plus that many extras are strictly more than the limit, however many files the painting has.

This relies on the packing ending in exactly two zero end blocks; that is probably how the writer finishes, but it still needs a look. If `packedPainting` returns nothing, the helper flags it and returns an empty string, so the test fails instead of crashing. Each write is checked to return no error. A test built on this should pin down that the import is refused with an alert that gives the reason. It should also check that the painting names and the library's files are unchanged afterwards. The refusal itself probably comes from the packed-painting reader or from the entry-count check in `installArchive`.